Loading a CSV sheet is refused by a fixed cell count: a real tag list of a million rows is turned away, while a file with a few huge texts can still exhaust memory. Bound the load by the memory its texts actually take. When a file is refused, the message should name the sheet's real rows and columns, and rows wider than a sheet can have should be refused.

Today ParseCsv calls CheckSheetSize before each field is stored, and it throws as soon as rows times columns exceeds kMaxSheetCells (5,000,000). That count says nothing about memory. Many short, pooled fields are cheap, and a few huge fields are not. The error also fires partway through, so it names only how far the parser got, not how big the sheet is. I want ParseCsv to take a SheetBudget and check budget.Fits on the table plus what it holds beside it: the bytes the pools add and twice the text. Once the budget or the row/column bounds are passed, the parser drops the table and pools and only counts, so the refusal can name the full size. The two-argument overload keeps the machine's own bound.

Pooling only the first 64 columns keeps a very wide row from building a pool per column. The header comment for ReadCsv needs to mention the size refusal. Tests should set SetSheetMemoryLimit low. They should check that the refusal reports the full row and column counts, that a row with kMaxSheetColumns + 1 fields is refused, and that a file of many rows but small size now loads.